In rapid mode, a first start puts the main window and the rapid log window (which stays on top) both at the centre of the screen. If the profiler is asleep, detection's wake-up shows its "Interrupting Instrument" wait box, and that box can open underneath the log window. The user then cannot see it or reach its Cancel, so they cannot stop a wake-up that may never succeed. The box should always be visible, with Cancel clickable and above the main window it belongs to. Pressing Cancel should end the wake-up at once and leave rapid mode stopped.

Today the wake-up box comes from the widget dialog service's ShowWaitBox and is owned by the dialog owner, which is the main window. Rapid mode's log window, TProgressLog, carries Qt::WindowStaysOnTopHint. A real window manager stacks every stay-on-top window above every ordinary one, whoever owns them. So when the log sits over the screen's centre, the box lands under it and its Cancel is under the log. The existing offscreen tests never notice this, because nothing there stacks or frames windows.

The cause is not the wake-up logic but where the box is placed. I will handle it in the widget dialogs, since every wait box goes through them. Before a visible box settles, it looks at the program's own visible stay-on-top top-level windows, ignoring popups and tooltips. It moves the box beside them on the same screen, trying below, above, right, then left, and takes the first spot that is clear. Only when no spot is clear does the box become stay-on-top itself. I could drop the log's on-top flag instead, but that defeats the point of the log. I could make every box stay on top, but then it would also sit over other applications even when nothing of ours covers it. Moving it aside first is less intrusive.

There are some edge cases. The box's frame margins are unknown until the window manager frames it, so until then I borrow the on-top window's margins. A box that is already on top is left alone. A window whose stay-on-top flag changes may get a new native window, so any check of the stacking has to read the X window id from windowHandle() at that moment, not remember it from earlier.

In this test file, I want a test that runs on a real X server with a window manager. The xcb platform is needed, so the real check is a DISABLED_ test in the QuilletRapidOnScreen suite. A normal QuilletRapid test starts a TWindowManagerDisplay (Xvfb with openbox) and uses RunOnDisplay to run that check in a child process. It skips when the display is not available. The check asserts that a window manager is running. It places the 1000x700 main window at the screen centre, starts rapid with one queued profile, and confirms the log is visible and on top. It then swaps in scripted questions whose wait boxes are real widget boxes, and silences the simulator so the wake-up has to wait.

A zero-interval timer finds the visible QMessageBox whose text is "Interrupting Instrument". It waits until the window manager has framed it where Qt placed it, then reads StackedWindows. It records the box's, log's and main window's places, bottom to top. It hit-tests the centre of Cancel with WindowSeenAt, saves a screenshot if a shot folder is set, and clicks Cancel. Any Exception from rig.Tick() is caught, so its message can explain a box that never showed. The expectations are:
- the window seen at Cancel is the box;
- the box is either above the log or does not overlap it;
- the box is above the main window;
- the tick ends less than 2000 ms after the press;
- rapid mode is no longer running.

The failure messages include the stacking order and Qt's own view of the frames, so a failure on an unfamiliar window manager can be diagnosed. Afterwards the previous dialogs come back, the simulator is no longer silent, and the dialog owner is cleared. The file needs the WidgetDialogs and WindowManager headers plus QMessageBox and QScreen.